Within one standings computation, the matches of a phase are read from the file only once, but a group's team records are read again every time they are asked for. Team records should behave like the matches. While a single-reading scope is open, each count of records is read once. Any write through the files' layer, whether a record, a block or the standings themselves, must still show at the next reading, and so must a request for a different count. A file changed behind the layer's back should show only after the scope closes. The goal is fewer repeated reads and one consistent view per computation.

Today `LectureUnique` only covers `LireMatchsPhase`. While the depth counter in `LecturesUniques` is above zero, the matches are kept per file path together with their count. That store is emptied when `Fichiers::Ecritures()` differs from the last seen value, and when the outermost `LectureUnique` goes away. `LireEquipesGroupe` ignores all of this and calls `Fichiers::LireBloc` on the team file on every call where `n` is at least 1. So a computation that asks for the same group several times reads it several times. Those readings can also disagree if something touches the file in between.

I want the team records kept the same way as the matches, keyed by the path of `NumeroFichier::Classe`. Each entry holds the count, the decoded `LigneClassement` rows and the raw bytes. The bytes matter. `LireEquipesGroupe` hands them back through its `octets` parameter, and `EcrireEquipesGroupe` takes a `surLeDisque` argument, probably to compare against what is on disk and skip unchanged teams. If I kept only the decoded rows, callers asking for bytes would need a second read, which defeats the point. Stale bytes would be worse: they could make a needed write look unnecessary. So the bytes are stored with the rows and dropped with them.

The invalidation check currently sits inline in `LireMatchsPhase`. I move it into a small method on `LecturesUniques` that clears both stores whenever the write counter has moved. Any write through the layer then forgets both matches and teams. That is cruder than tracking which file was written, but it is simple and cannot go stale. The destructor of the outermost `LectureUnique` must clear the teams as well as the matches. The actual file reading moves into an anonymous-namespace helper. `LireEquipesGroupe` keeps its `n < 1` early return and goes straight to the file at depth zero. Since the helper is defined after `LireEquipesGroupe`, it needs a forward declaration.

There are some edge cases. A request for a different count misses the store and reads again, replacing the entry. Nested scopes share one store, because only the depth changes. `CalculerClassement` itself writes team records, so its own writes bump the counter and later readings inside the scope see the new standings. A change made to the file directly, outside the layer, does not touch the counter. It stays invisible until the scope ends, which is exactly the "read once" behaviour.

The existing test only exercises matches. I turn it into a table of two cases, matches and teams. Each case has a reader for the first n records, a writer through the layer for record 1 or 2 (as a plain record or as a block), and a writer behind the layer's back, which probably uses the fixture's direct helpers. For each step it lists the expected texts.

The sequence is the same for both cases:
- open a scope, read, write record 1 and see it;
- inside a nested scope run `CalculerClassement`, which for teams changes the points, and check that a count of 3 is read again;
- write record 2 as a block and see it;
- change record 1 from outside and check the reading is unchanged;
- after the scope closes, check the outside change shows.

The competition files are closed after each case so the second case starts clean.